When a backup step is answered only with items whose header names a different place than the one asked for, the request just looks timed out. The backup should be able to tell that the device answered but named something else, and say what it named, instead of reporting silence.

Right now fitsAnswer returns false for a header that judgeItemNaming calls another, and the reply is simply dropped. Its data and closing messages then become strays because no item is open. Nothing records that this happened. An attempt that only got such late or wrong answers ends as timedOut or complete with no replies, and the dialog cannot tell it apart from a silent device. I want the request to keep the first refused header of each attempt. It goes under replyLock next to replies and answer, and a const getter returns it.

The empty MidiMessage (F0 F7, raw size 2) stands for "none", so I check getRawDataSize() <= 2 rather than adding a flag. That way only the first refusal is kept. clearReplies has to reset it so each retry starts clean. The dialog counts attempts that have a refused header and zero replies. A test should check three things: a refused header is kept, a second one does not replace it, and clearReplies empties it again.